The permission window lets an administrator add an account, or rename one, with a name that contains characters GBK cannot represent, such as emoji. Sign-ins are remembered by account name in Configuration.ini, which is written in GBK. A name like that is stored there as "?" and is never found again, so every sign-in adds another section to the file. Such names should be refused when an account is added or changed. The administrator should be told which characters cannot be saved, so they can choose other ones.

Right now AddUser and ModifyUser pass TypedAccount() straight to AddAccount and ModifyAccount. They then handle EmptyName, Duplicate and the other results that come back. Nothing checks whether the name fits the GBK encoding used by Configuration.ini. The account layer is getting a new check that returns AccountResult::UnsavableName when CharactersGbkCannotHold reports anything. It runs after the empty-name test and before any lookup or write, so a refused name leaves the table untouched. The window has to handle that result, or the switch probably falls through with no message.

The message is more useful if it names the offending characters instead of just saying the name is invalid. To do that I need the typed name after the call returns. So I read TypedAccount() once into a local `typed` in both slots, pass it in, and use typed.name when building the text. That also avoids reading the form twice. I keep the text in one helper, UnsavableNameText, alongside duplicateText and emptyNameText, and call CharactersGbkCannotHold from platform/Gbk.h there, so both slots show the same wording. ModifyUser's confirmation prompt still comes before the call, so the refusal only appears after the user says yes. That is acceptable because the account layer is where the rule lives.

The account tests should pin that both AddAccount and ModifyAccount return UnsavableName for a name with emoji, and that the row count and the existing name stay unchanged. The login tests should pin that signing in under such a name never adds a section to the ini file.